The effect parser and everything around it call the effect string a "spec". That covers the header name, the parameter names, the test name, this benchmark's variables and the `--effect SPEC` placeholder in pgtool's usage. The header's own comment already calls it "the text", so the word "spec" is inconsistent and suggests a formal specification. That is more than a short string like "bcg:10,1.5,0.8" really is. The ask is to use one word, "text", for the effect string across the parser, its callers, tests and benchmarks, with no change in behaviour. pgtool's usage should read `--effect EFFECT`.

Today the filter benchmark includes pg_effect_spec.h. Its `effect` helper takes a `const std::string& spec`, hands it to `PGParseEffect` and dereferences the result into a `TPGFilterFactory`. Then it times `PGFilteredCopy` on either the photo or the 1920x1080 pane copy. Two registration loops bind each table entry as `[name, spec]` and capture it by value into the lambda. The parser's declaration comment already talks about "the text", but its parameter is named `Spec` and its header is pg_effect_spec.h. So the vocabulary does not match.

I am renaming the header to pg_effect_text.h and the parser parameter to `Text`. That means every includer has to switch the include, or the build breaks. In this file that is the benchmark's include line. The parser source, the unit tests, the ImageMagick comparison and pgtool need the same edit. In the benchmark, the rest is local renaming. The `effect` parameter becomes `text`, and the structured bindings and lambda init-captures become `text = text`, so each lambda still owns its copy of the string. I keep the benchmark names, the effect strings and `UseRealTime()` exactly as they are, so results stay comparable across runs.

I am not renaming `PGParseEffect` itself. Its name already says what it does, and callers use it by that name. In the tests, the `EffectSpec` suite and its `Spec` fields become `EffectText` and `Text`. pgtool's usage placeholder becomes `EFFECT` in both the header comment and the printed text. No new test is needed. The existing tables of accepted and refused strings, along with the benchmarks still building and running, show that behaviour is unchanged. I should still grep for any leftover pg_effect_spec.h include or "spec" wording, in build files for example.